When a resource script names a folder instead of a file, for example `bitmap 114 "."` or an icon naming `".."`, the rc tool should not crash. It should report the error against that script line with the usual "cannot read" message and write no output files.

In this file, `ReadWholeFile` opens its own binary ifstream and fills the string through an istreambuf_iterator. A folder opens like a file, so the `if (!in)` check passes. Reading then fails inside the iterator, which can throw instead of returning false, so the tool dies rather than reporting a bad line. The shared `ReadFile` in tools/common/files.h is being changed to read in chunks through `read()`. There a folder only marks the stream bad, and allocation failure returns false. I want one reading path rather than fixing the same problem twice, so `ReadWholeFile` will call `ReadFile` into a byte vector and copy the bytes into the string. That drops the `<fstream>` include here.

The tests should cover a bitmap naming "." and an icon naming "..". Each should produce "cannot read '@/.'" (or '@/..') at the right line. Running the tool end to end should exit with status 1, write no files, and put the line-numbered error on stderr.